When I open a run folder's project.json from the command line, the window comes up on panel 0. It should open on "Results" so the run I came to see is what appears first. Loading a plain video or another project should behave as it does today. An explicit --view must still decide the panel.

Today main calls app.selectModule(options.view) unconditionally after loading. options.view defaults to 0, so whatever panel loadProject picks is overwritten right away. loadProject is gaining the ability to spot a project.json next to a run_status.json, start reading that run back, and set the selected panel to kResultsPanel. The command line must stop undoing that choice. It can't tell "--view 0" from "no --view" by the value alone, so I need a viewGiven flag that parse sets whenever --view appears.

The rule becomes: call selectModule when --view was given, or when no video ended up loaded. In that second case nothing has picked a panel, so the old behaviour is kept. If a video loaded and --view is absent, I leave selection to the loader. That is "Results" for a run folder, and probably whatever init set otherwise. I still need to check that init or loadVideo leaves a plain load on 0.

Tests should cover four cases:
- a run folder's project.json with no --view lands on "Results";
- the same file with "--view 0" lands on 0;
- a plain project or video lands on 0;
- a failed load still honours --view.